Registers can be sent to the AS TLK twice without anyone noticing, and nothing durable records what was sent or refused. The program should keep a lasting send journal and warn before a register that was already sent is sent again.

The FileSystem interface covers renames, removes, reading, and tables opened for positioned access. Nothing in it opens a file that only grows, and nothing forces written bytes to the disk. A send journal needs both. Each entry must land at the end of the file even if another writer appended in the meantime. And an entry for a send must survive a crash right after it, or the repeat check could miss a send that really happened. The write-temp-and-rename path does not fit: rewriting the whole journal for every line is wasteful and races with concurrent writers. Positioned table writes would make us track the end offset ourselves. So I am adding two pure virtuals, OpenForAppend and Flush. The comments state the contract: create when missing, owner-only where the host has owners, every Write goes to the end, and Flush returns only once the data is on the disk.

Every implementation must follow. POSIX opens with O_APPEND and mode 0600, rejects non-regular files, and retries fsync on EINTR. Windows uses FILE_APPEND_DATA and FlushFileBuffers. The failing test file system gains a Flush fault and reuses the Create fault when opening for append. Tests should pin that a Flush fault and a Create fault are reported as errors. They should also check that appends from two handles both end up in the file, and that a directory path is rejected.